The operator notice is stored in PrintServer and pushed by hand into the poller, both at startup and whenever it changes. On resuming as the printing server, lasting faults are retold through ServerStatus. This leaves fault reporting split across several owners. The wanted outcome is one place that owns the notice and the retelling of lasting faults, so that a notice set before the poller exists still takes effect.

Today PrintServer keeps m_notice and copies it into m_parts.poller in two places: after StartupSequence's FormCreate, and in setNotice, and only if the poller exists. SetActive calls m_parts.status.TellLastingFaults() when this server becomes the printer again. So the notice belongs to the poller's lifetime, and ServerStatus carries its own fault listener and paper-low list. With the report part now taking over from ServerStatus (ServerStatus receives an OperatorReport and calls Started/Ended on it), the notice should sit with m_parts.report. PrintServer.setNotice then simply forwards to it. The copy after FormCreate goes away, and SetActive calls report.RetellFaults().

The report outlives the poller. A notice set before CreatePoller, or kept across a poller that fails to start, is therefore no longer lost. This is also why ListenForFaults moves to ReadLocalSettings. TicketPreview sets its notice through parts.report as well, so m_notice leaves PrintServer's header. A test should pin two things. First, that setNotice before FormCreate still receives failures. Second, that resuming as the printing server retells each lasting printer fault once.